The gateway simulator has several pieces of code that do the same low-level work, each with its own copy. The provider cache has its own way of opening its SQLite database: it applies the same connection settings as other stores and has its own small prepared-statement wrapper. The timestamp formatting ("2026-06-20T14:00:00+05:30") is also written out twice. These copies can drift apart, and a fix made in one place is easy to miss in the other. I want one shared implementation of each. The cache's behaviour, its schema and the exact timestamp text must not change.

Today `ProviderCache::open` does all of the SQLite setup itself. It calls `sqlite3_open_v2` with read-write, create and full-mutex flags, sets a 5000 ms busy timeout, and switches to WAL with `synchronous=NORMAL`. It then creates the `provider_answer` and `provider_place` tables. If the open fails, the error reads "cannot open <path>: …" and falls back to "out of memory" when there is no handle. If setup fails, it reads "cannot prepare <path>: …". In both cases the handle is closed and null is returned. An anonymous namespace holds an `exec` helper and a `Statement` RAII class. That class prepares on construction, finalizes on destruction, is not copyable, has a truthiness check, offers chained `bind` overloads for `string_view`, `int64_t` and `double`, and reads columns with `text`, `integer` and `real`. None of this is specific to the provider cache, and other stores in the gateway probably want exactly the same open sequence and wrapper.

I plan to move this into a shared gateway SQLite header. One function will open a database file, apply the common settings, and run a caller-supplied list of schema statements. A `SqliteStatement` class will keep the current `Statement` interface. With that, `open` shrinks to passing its two CREATE TABLE strings and the error pointer, checking for null, and building the cache. I will keep the setup behind one call instead of putting the pragmas and loop in each store, because the pragmas and busy timeout are exactly the parts that must not differ between stores.

Some details have to carry over exactly. The shared opener must use the same open flags, the same 5000 ms timeout, and the same WAL and NORMAL pragmas. It must close the handle on any failure, and it must fill `*error` only when the pointer is non-null. I also want it to keep the two message prefixes, since something may read them. The schema list must run in order and stop at the first failure, as the old `&&` chain did. The cache will no longer include `sqlite3.h` directly, but it still holds a raw `sqlite3*`, and its destructor presumably still closes it. So the shared header has to bring in the SQLite declarations. I still need to check that the destructor compiles unchanged.

The statement wrapper has to keep the same set of `bind` overloads. `remember` binds coordinates as doubles and population through the `int64_t` overload, and a missing or extra overload could silently change which one is picked. `text` must keep returning an empty string for NULL columns and must use `sqlite3_column_bytes` for the length. The SQL text in `answer`, `fetchedAt`, `store`, `remember` and `place` stays exactly as it is. That includes the inclusive `fetched_ms >= ? AND fetched_ms <= ?` window. Only the type name changes.

The timestamp formatter follows the same idea. `SyntheticWeather::localText` and the `text` method in the other class both format a time from a Unix second count and an offset. I will pull that into a free `offsetTimeText(unixSeconds, offsetSeconds)` and have both call it with `offsetAt(unixSeconds)`. That way the sign and the hours:minutes split of negative and fractional-hour offsets come from one place.

Tests should open a fresh file and confirm that both tables exist. They should check that `answer` honours both window edges inclusively and that `store` replaces an earlier entry for the same key. They should also check that a remembered place round-trips every field, and that opening a path in a missing directory returns null with a "cannot open" message. For the formatter, I want cases with a `+05:30` offset, a negative offset and a zero offset. Each should produce the same text as before.